When an enemy bullet using pattern 27 bursts into a Tess_Burst, or a pattern 28 bullet crosses an edge and releases a Qil_Atk1, the released object's random starting angle is drawn only if the enemy pool has room for the object. With a full pool the draw is skipped, the random stream shifts, and replays go out of sync. The angle should be drawn the same way whether or not the object is created, so later draws stay in step. Tests should cover both patterns, with a full pool and with free room.

In EShot::IsAlive, case 27 plays the crash effect, spawns particle 41 and then placement-news a Tess_Burst into CurrentStage->enemyPool. Case 28 works out the side the bullet crossed and placement-news a Qil_Atk1. The random angle (baseAngle for the burst, spinAngle for the sweeper) is probably drawn inside the constructors. A constructor only runs when the pool hands out a node, so a full pool skips the GetRandSigned call. Every later random draw is then off by one, and a replay that had room at that moment diverges.

My fix is to make the draw in IsAlive, just before asking the pool for a node, and pass the value into the constructors as a new argument r. A header comment will record why the caller draws it. I could try to detect a failed allocation and spend a dummy draw instead, but that puts a hidden rule in every caller. Passing the value in makes the order of the draw plain and keeps it unconditional. Case 27 needs braces so the local can be declared. Every other place that constructs these classes has to pass r as well, including test code. The fixture here fills the pool with Tess_Burst(0, 0, 0), so those spots need checking.

The test covers both patterns, in a full-pool case and a case with room. Pattern 27 runs for 3 frames and pattern 28 for 1. For each case I seed with 31, record one GetRandSigned and the RandomUpTo(100) that follows, then reseed and step the bullets. After that the bullets must be gone and the next RandomUpTo(100) must match the recorded value, which proves exactly one signed draw was spent. With a full pool (filled until fewer than two nodes are free) the free count must not change. With room, exactly one enemy of the expected kind must exist, and its angle must equal 3.14159f * r exactly. The test needs frame/angles.h and platform/kit.h for the random helpers.